The platform layer still carries a complete second set of file operations: path-based file creation, attribute and time setters, DOS-time conversion, descriptor open/read/seek, descriptor-based time and attribute setters, GetThreadLocale, and all their flag constants. File creation, times and attributes for extracted output are now handled by the output tree, so this duplicate is probably unused. It widens the table every port and test double has to fill, and it leaves path-based calls within easy reach. The platform interface should offer only what callers still need, which is writing to and closing the descriptors the file sink is given.

Today the operation table has two ways to touch files. There is a Win32-shaped path: CreateFileA returns a PosixHandle of kind POSIX_HANDLE_FILE that wraps an fd, and SetFileTime, SetFileAttributesA, DosDateTimeToFileTime and LocalFileTimeToFileTime work on it. There is also a C-runtime path: CrtOpen, CrtRead, CrtWrite, CrtLseek and CrtClose, plus CrtSetFileTime and CrtSetFileAttributes for an open descriptor, along with GetFileAttributesA. The header defines FILETIME, the GENERIC_*, CREATE_*, FILE_ATTRIBUTE_* and CRT_O_*/CRT_S_* constants, and the layer's own FILE_ATTRIBUTE_POSIX_EXECUTABLE to support all of this. The POSIX file implementation includes extract/output_tree.h and has its own FILETIME epoch arithmetic and a days-from-civil routine.

The reason for the change is that output files are now opened by the output tree, and the file sink only writes to and closes descriptors it is handed. Everything else in that group is probably dead. Keeping it is not free. Every table and every scripted override has to stay in step with it, and a path-based CreateFileA or SetFileAttributesA invites code to reopen paths by name. My plan is to keep CrtWrite and CrtClose, with a comment saying they serve the file sink, and remove the rest. GetThreadLocale goes in the same sweep. I still need to confirm with a full build that nothing calls any of these, including GetThreadLocale and FILE_ATTRIBUTE_POSIX_EXECUTABLE, which the extraction code may have relied on.

I could keep the declarations and stub them out, but that keeps the surface I want gone. I could also move them behind the output tree, but the tree already does this work on its own terms. Removing them outright means the compiler reports every leftover caller, which is the check I want. INVALID_HANDLE_VALUE stays because thread and process handles still use it, so I give it a short "Handles." heading now that the file section around it is gone.

On the POSIX side, the implementations and their private helpers go: FileTimeValue, SetFileTimeValue, DaysFromCivil, FdOf and the epoch constants. The include of the output tree header should be replaced with whatever descriptor I/O header the remaining write path actually needs. The internal header loses the matching Posix* declarations. PosixHandle loses POSIX_HANDLE_FILE and its fd member, so PosixCloseHandle no longer has a file branch that closes an fd. I have to rewrite the rest of that function carefully so that thread and process handles are still released, and so that a null or INVALID_HANDLE_VALUE argument still sets EBADF and fails.

The scripted test platform overrides CrtSetFileTime, CrtSetFileAttributes, CrtClose, CreateFileA and SetFileAttributesA to record file steps as letters ('t', 'a', 'c', 'p') and to track g_stepDescriptor. All of that goes, and the install function no longer assigns those slots. CrtClose then falls back to the POSIX entry copied from PlatformPosixApi. The fileSteps and fileStepCount fields in the script struct probably become unused. Any test that asserted a step sequence needs to be removed or moved to wherever the output tree's ordering of times, attributes and close is tested. The header comment pointing at scripted.h should name scripted_platform.h instead.

For tests, I want the existing extraction tests to still pass through the file sink, which shows that CrtWrite and CrtClose are enough on their own. Closing thread and process handles should still work, and CloseHandle on INVALID_HANDLE_VALUE should still fail. A clean build of every platform table is the main proof that no caller of the removed operations is left.